The start-up form (the one with the store pictures in its four corners, the company-details fields, the security check box and the three start buttons) places every control at hand-typed left/top numbers, counted from the left edge even though the form reads right to left. Moving a column or a row means recalculating several numbers by hand, and the form no longer matches how the other record windows now describe their layout. Express the layout as right-to-left columns and rows, and hide the never-shown data and helper controls more simply, with every visible control landing exactly where it does today.

Today the `Form16` constructor builds each control with a literal `Geometry{left, top, width, height}`. The corner pictures pick their left as 120 or 6120 and their top as 120 or 5520 from `i`. The eight company text boxes sit at left 1200 with tops of 1200 plus 420 per row. Their labels sit at left 4680, 30 twips lower, 285 high and 1920 wide. The check box is at 1200, 4560, and the three buttons are at lefts 4680, 2940 and 1200 on top 5040. The two Adodc controls, `Label3` and `Text2` get made-up rectangles and then `visible = false`.

The geometry itself is correct. The trouble is that it is written as lefts, so the right-to-left structure of the form is only implied: caption to the right of its box, buttons ordered right to left. The other windows now describe themselves with `TwipGrid` values: a right edge, a top, column and row steps, and a cell size. `cell(col, row)` counts columns leftward from the right edge. They also hide controls with `addHidden`. I want this form to read the same way.

So I define three grids at namespace level, under a short comment that says what each one holds. `kCorners` has right 7080, a 6000 column step and a 5400 row step for the 960-square pictures. Column 0 then gives left 6120 and column 1 gives left 120. Picture index `i` runs left then right and top then bottom, so the column is `1 - i % 2` and the row is `i / 2`. That reversal is the easy place to slip, and it gets its own comment. `kCompany` has right 6600, a 2040 column step, a 420 row step and a 3360-by-315 cell. The boxes are then column 1 (6600 − 2040 − 3360 = 1200), and row 8 of column 0 with the 5400 check width lands on 1200, 4560. The labels use `kCompany.captions().cell(0, i, kCaptionWidth)`. With a 1920 width that gives left 4680. I am relying on `captions()` to apply the 30-twip drop and the 285 height the labels have now, and that needs checking against its definition. `kButtons` has right 6240, a 1740 step and a 1560-by-375 cell, which puts columns 0, 1 and 2 at 4680, 2940 and 1200. That matches Command1, Command2 and Command3.

I considered keeping the literals and only adding a comment, but then the numbers still have to be kept in step by hand, and the form stays unlike its neighbours. A per-form helper such as `rowTop` was another option, but other windows have just dropped exactly that pattern in favour of the shared grid.

For the hidden controls, `addHidden` drops rectangles that nothing displays. I still need to check that no code later makes `Label3` or `Text2` visible, or reads their position. If something does, it would now find whatever default geometry `addHidden` gives. Bindings such as `Text2->bindTo(*Adodc1, "enter")` and `Check1->bindTo(*Adodc2, "SECURITY")` stay as they are. The visibility flags, alignments, captions and click handlers on the visible controls also stay unchanged.

A test should build the form and assert the exact rectangle of every visible control against today's numbers. That covers all four pictures in index order, all eight boxes and labels (with the labels' 30-twip offset and 285 height), the check box, and the three buttons. It should also assert that the Adodcs, `Label3` and `Text2` are still not visible and that `Text2` stays bound to `Adodc1`.